The flame scene test that checks where the frame-rate line is drawn relies on loose, hand-picked bounds. It requires the white text's left edge to fall between 2 and 4, its top between 1 and 6, its width to exceed 60 pixels and its height to stay under 30. These numbers hold for one font and say little about whether the text really lands where the program lays it out. The font fallback for missing faces such as "Typewriter" is changing, so the face used can differ. The test should check the drawn extent against the layout for whichever face the program picks, within a pixel, and should still confirm that the line starts at (2, 1) on a single line.

Right now the test renders one flame frame, snapshots the demo and scans the top-left 300 by 60 region for near-white pixels to find the text's bounding box. It then checks that box against fixed numbers: left from 2 to 4, top from 1 to 6, right minus left over 60, bottom minus top under 30. The "FPS: " prefix check sits at the end. These bounds stand in for the real glyph metrics, so they are too lax to catch a misplaced line and too tight if the face changes. A face change is coming: FindFontFile will try fontconfig's Courier first, and use it only if it is a fixed-pitch outline face, before it falls back to monospace.

Instead of guessing, I'll compute the expected extent the same way the program does. The scene asks for "Typewriter", bold, 18 points on the scripted 96 dpi screen, which I pass to the atlas as -24. So I call ember::FindFontFile("Typewriter", FW_BOLD, false, ...), build a GlyphAtlas with BuildGlyphAtlas at -24 and FW_BOLD, and lay out g_fpsText from (2, 1) with LayoutText. The union of the quads gives the expected left, top, right and bottom, with x1 and y1 taken as exclusive, hence the minus one. Running the real lookup means the test follows whatever face the configuration offers. That configuration is probably the one ctest pins through FONTCONFIG_FILE, so the result is deterministic. I'd rather do this than hard-code metrics for one DejaVu face.

Edge cases matter here. Quads cover the full glyph bitmaps, but the screen scan counts only near-white pixels. Antialiased rims may miss the threshold, so I allow a tolerance of one pixel on every side with EXPECT_NEAR. I'll keep the structural checks: left at least 2, top at least 1, and the bottom below 1 plus atlas.lineHeight, so the text stays on one line. I'll also assert count greater than 5, so "FPS: " plus at least one digit really produced quads. I have room for 32 quads, which is ample for this line.

The prefix check moves to the top as an ASSERT_EQ. If g_fpsText isn't what's expected, the layout comparison would be meaningless. The test now needs the atlas, font_finder and text_layout headers, and the test target probably has to link the glyph runtime. I should check that the build already provides that.